Test teardowns free the weapon catalogue in different ways. Several tables and lists share the same weapons, and the inventory may point at them too, so a weapon can be freed twice or left dangling between tests. Every fixture should release each weapon exactly once and leave every table and list empty.

The Loadout fixture's TearDown deletes everything in Element::ArmesPrincipales, ArmesMelee, Projectile and Auras. It nulls Fusils, Pistolets and ArmesPrincipales by fixed counts of 12 or 8, nulls Melee and Projectiles, then deletes Inventaire[0], Inventaire[1] and the array without checking that Inventaire exists. Soldats has its own version that deletes both Element::ArmesPrincipales and the ArmesPrincipales list, although the header says the lists share Element's weapons. Bataille frees nothing. If an inventory slot holds a catalogue weapon, or two tables hold the same pointer, the weapon is deleted twice. Patching each fixture would keep these copies drifting apart.

So I am adding LibererCatalogue beside InitierPersos. It collects every non-null pointer from all the tables, lists and the inventory into a std::set, nulls each entry as it goes, frees the inventory array only if it exists, drops nullptr from the set and deletes each weapon once. Loadout, Soldats and Bataille all call it. A test should check that a weapon shared by a table and a list is freed once, and that teardown works when Inventaire is null.